The session-driver test helper does not follow the project's formatting style. Its loops put the body on the same line as the header. Some of its lines run too long. Its trailing comments use a different spacing before the "//". I want the file brought into line with the house style so that format checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

In undoEverything, the undo and redo loops are written as one-liners, with the trigger call on the same line as the for header. The two problem_ messages are each built on a single long line. The namespace-closing comments and the member comments for start_ and startReset_ in the class declaration use two or more spaces before "//". This is a layout mismatch, not a logic bug. Most likely this code was written by hand and never passed through the formatter. I'll apply the formatter's output rather than hand-tune spacing, so the result matches what the tool produces next time. In the header I only touch the comments on start_ and startReset_ and leave trace_ as it is.

The main risk with wrapping is changing meaning. The concatenated message text must come out identical. The first message stays an assignment and the second stays a +=. The loop counters and the history.startKept() and start_ conditions must stay as they are. No test should need to change. The existing session tests should still pass, and a format check over these files should report nothing.